The download window applies one size bound to every response. A group index and a guide page share that limit. A page that runs past it is handled like any other failed file, and the user is not told why. I want the index and pages bounded separately, with a modest bound on the index and a generous one on pages. A page over its bound should stop the fetch with a clear communication error that carries the system's "File too large" number and text. Data received for a failed connection should not be kept.

Today frmDownload drives a QTcpSocket directly. It creates one HttpResponseParser per connection, bounded by m_maxResponseBytes, which defaults to HttpResponseParser::kDefaultMaxBytes. When a response outgrows that bound, sckDownload_DataArrival aborts the socket, sets the phase to Idle and queues processResponse, so the truncated response follows the normal path whether it was the index or a page. Socket errors go through a local socketErrorNumber table that maps a few Qt codes onto errno values. RemoteHostClosedError is filtered out because an HTTP/1.0 response ends with the peer closing. The disconnected and error handlers are queued by hand so their modal boxes never run inside the socket's own signal.

The single bound forces one size on two different things. An index is small text, while pages are pictures that can be large. I am splitting the bound. An index past kMaxIndexBytes is still treated as an unreadable index, so processResponse is queued as before. A page past kMaxPageBytes now goes to a new dropOversizedPage. That function sets Stopped, closes the socket, resets the parser so the partial body is released, and queues a box built by socketErrorMessage with kOversizeErrorNumber (EFBIG) and the strerror text. The box is queued for the same reason as before: it must not show inside a read. The header block gets its own room, kHeaderRoom, on top of whichever body bound applies. sckDownload_Connect chooses the bound from m_session->indexLoaded(). sckDownload_Error now also resets the parser, so nothing received of the failed file is kept while the box is up.

The socket becomes a PageSocket. The plan is that it owns what I currently patch around: it delivers the peer's close as closedByPeer and errors as a number plus description, both from the event loop. That lets the constructor connect all four signals plainly. The queued lambda, the RemoteHostClosedError filter and socketErrorNumber all go away. read takes a span, so receiveAvailable still reads straight into the parser's room. I could keep QTcpSocket and just add a second limit, but the error mapping and deferral would stay in this window. The socket's own buffer between the kernel and the parser probably matters for peak memory, which is what the benchmark measures.

Several edge cases need care. sckDownload_Close no longer drains the remaining bytes before processing. That is only correct if PageSocket emits readyRead for every byte before closedByPeer, and I still need to confirm that in its implementation. When the phase is not Receiving, DataArrival now returns without reading anything. I need to check that PageSocket tolerates unread data or discards it on close. Setting Stopped before the queued box means a late close or error from the dropped connection is ignored by the phase checks. The destructor and StartWorking call close where they used to call abort, which assumes PageSocket::close drops the connection at once.

Other code has to follow. DownloadSession now takes a PageBudget, defaulting to PageBudget::forRun() through m_budget, with setPageBudget to override it. setMaxResponseBytes is replaced by setBodyLimits, so its callers in tests and the benchmark need updating. The header loses its QTcpSocket includes. The tests move their fixtures into a shared FetchProbe header.

Tests should pin several behaviours. A page over its bound must stop the fetch with exactly one error box showing EFBIG's number and description. No later page must arrive after that box. An index over its bound must be reported like an invalid index. A socket error mid-page must stop the fetch. Unloading midway, and from inside a callback, must still be clean. A new case should check that a host name rather than a literal address is looked up and fetched.